A project with a million points holds every element twice in the store's creation-order indexes: once in its database's list and again in its type's list. For an import of a million points, that extra copy costs about 24 bytes per element. Memory use should drop without changing what callers get when they ask for a database's elements in creation order.

Today the store keeps `byDatabase_`, a CreationOrder per database, next to `byType_`, one per database and type pair. Both are filled in Index and emptied in Unindex, so every element's serial and GUID sits in two lists. The database list is redundant, because a database's elements are exactly the union of its types' lists. I drop `byDatabase_` and add a helper, ListsOf, that collects a database's type lists from `byType_`. Its name and map order make it likely I can range over the database's keys. A database query then merges those lists by serial. The existing Merged folds the lists in pairwise with std::merge, so a million-point list gets re-copied once for every small list beside it. I rewrite it as a single k-way pass driven by a min-heap of list heads.

Serial-range queries over a database now need serials as well as GUIDs, so they can be merged across types. InSerialRange therefore fills its output with (serial, GUID) pairs instead of bare GUIDs, and its callers need a look. Tests should check that database iteration and range results keep serial order across interleaved types. They should also cover removals leaving gaps, empty databases, and a database whose last element of one type is erased.